The test helper that builds serialized-file metadata bytes carries its own private byte writer, an anonymous-namespace class that emits endian-aware words and null-terminated strings. Other test code, such as the persistent-manager tests, hand-rolls the same kind of byte appending in its own way. This duplication makes each copy drift and makes new tests harder to write. The metadata builder should use the shared test byte-building helper that the other tests now use. It should produce exactly the same bytes for every layout version and endianness, so existing tests keep passing.

Right now `BuildTestMetadata` uses a file-local `Emitter` class. It takes a big-endian flag and writes each word of a given size most-significant byte first, or least-significant byte first. Strings are written as their characters followed by a zero byte. Single bytes, such as the pre-version-9 endianness marker, are pushed straight onto its public `bytes` vector. The persistent test environment had a similar ad hoc `AppendInt` and is moving to a shared `ByteBuilder` in `Tests/Support`. Keeping a second private writer here just duplicates that.

I'll replace `Emitter` with `ByteBuilder`, choosing `kBigEndian` or `kLittleEndian` from `layout.bigEndian`. The direct vector push becomes `Byte`, and `Word(value, size)` calls stay as they are. Every string goes through `CString`: the engine version, each external's auxiliary and path name, and the trailing string. I must not use `String` for these. In the persistent tests, `String` writes a length prefix and pads to four bytes, which is a different encoding from the null-terminated strings the metadata format expects. The result comes from `Bytes()` instead of the raw member.

The risk is a byte-level mismatch. `ByteBuilder::Word` has to honour the chosen endianness for sizes 4 and others, and truncate values such as `externals.size()` the same way the shift-and-cast loop did. `CString` must append exactly one terminator. That probably needs a look in the helper itself. The existing parser tests for each layout version, both little- and big-endian, are what pin this down. A direct check that a small layout built both ways yields the expected byte sequence would catch any endianness or terminator slip.